The print preview has only been tested at the size it opens with. Nothing checks what happens when a window manager lets the user restore and resize that window. The page area should follow the window, and "Abbrechen" should stay the right half of the button row. Without a test, a layout that stays fixed could go unnoticed.

The printing tests also keep their own copy of the helpers for driving dialogs and their own hard-coded gadget numbers. These can drift from the numbers the printing code uses, and the same numbers are repeated in other UI tests. The numbers should be named once and the helpers shared.

The printing tests drive the program with a private set of helpers. Gadget looks through every widget for a "gadget" property. GadgetShown, Click, ModalTitled, Answer and EnterPath act on what Gadget finds or on the active modal dialog. A Script class runs steps from a QTimer, each once its condition holds. The same file hard-codes 47 for "Drucken" and 49 to 52 for the preview's parts. Browse buttons are computed as (i < 3 ? 31 : 39) + 2 * (i % 3). The printing code and the difficulty dialog tests carry numbers of their own too. Nothing ties these copies together, so a renumbering in one place would leave the tests clicking the wrong gadget.

The preview test checks the button height (40), the image size (2100 by 2975), and that scrolling to the end brings the page's last row into view. It never changes the window's size, so the relayout on resize is unverified. I want the same test to go on: resize the preview window to 500 by 400, as a window manager would, and check the result. The scroll area's geometry should become QRect(0, 0, 500, 400). The cancel button should sit at QRect(250, 0, 250, 40), the right half of the 40-pixel row.

I could copy another helper into this file, but that repeats the problem. Instead I move Gadget, Click, Answer, EnterPath, ModalTitled and Script into a shared tests/ui/UserScript.h, with a ResizeWindow helper beside them. The gadget numbers move to named constants the printing code also uses, from ui/CommandTable.h: kSelectionPrint, kPreviewWindow, kPreviewArea, kPreviewCancel, kPreviewPrint, and a SlotField(column, line) function. SlotField is 30 + 8 * column + 2 * line, so SlotField(i / 3, i % 3) + 1 gives the same browse numbers as the old formula. The printing code's own constants (kPrintButton, kHelpText, kCancelButton and the rest) get the shared names. The difficulty dialog tests switch from 26 to 29, 27 and 3 to kSettingsSlider, kSettingsGoOn, kSettingsCancel, kSettingsLevel and kSettingsWindow.

The resize does not take effect at once. The window has to process the resize before the area's width changes. So the cancel click can't follow ResizeWindow in the same step. I add a separate step that waits until the preview area is 500 wide, then records both geometries and clicks "Abbrechen". If the relayout never comes, that wait would block the script and hang the test. So the condition also gives up after 500 looks. The step then runs anyway and records whatever geometry is there, and the test fails on the expectations instead of stalling. The scrolling checks must be read before the resize, since they depend on the original viewport. They stay in the earlier step.

I also need to confirm that the printing code relays out the preview on resize. The scroll area should take the whole client area below nothing, at x 0 and y 0 as the expected QRect says. The buttons should split the width in two. If the preview lays itself out only when it opens, this test is what will expose it.

The test should pin down the two exact rectangles after the resize, with messages naming what went wrong. It should keep the existing checks on button height, image size and the last visible row. The export and six-puzzle tests should pass unchanged on the named constants, which shows the shared helpers and SlotField reproduce the old behaviour.